Several test files carry their own identical copy of a helper that caps the size of files the process may write, to imitate a full disk. Several also carry identical copies of a helper that reads a whole file into a string. The duplicates drift and clutter the tests. Each helper should exist once and be shared by every test that needs it.

In this test file there is a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the byte count it is given. Its destructor restores both. The file also has a local fileText that reads a file in binary into a string. The annotation-saving test holds the same FileSizeLimit class. Another io test and AnnotationFixture each repeat fileText. I'll move FileSizeLimit unchanged into a shared support header, tests/support/FileSizeLimit.h, and include it here and in the saving test. That keeps the signal and rlimit handling in one place.

For fileText, this file already includes tests/io/IoTestFiles.h, so the shared copy probably belongs there; I still need to confirm that header provides it. AnnotationFixture keeps its QString overload, which forwards to the std::string version. Once the local copies are gone, the csignal, fstream, sstream and sys/resource includes drop out of these files. The existing disk-full and round-trip tests should pass as they are and need no new test. Also, each build target that compiles these tests must find the new header.